Scaled blits of sprites spend most of their time on nothing. For each canvas row, `Canvas::blit_scaled` walks every clipped column and tests every sampled pixel, even when the source row is clear apart from a narrow band in the middle, or clear altogether. With large upscales this means thousands of wasted samples per row. I want scaled blits, plain and mirrored, to skip the canvas columns whose samples can only land on undrawn pixels at a row's ends. The drawn result must stay exactly the same, including holes inside a row and pixels whose alpha is small but not zero.

Today `blit_scaled` clips with `Clip_Scaled` and then, for every row from `s.y` to `s.bottom`, hands the full span `s.x..s.right` with start `s.u0` to `Copy_Opaque_Row` or its mirrored twin. Those copy routines probably test each sample's alpha. Transparent margins therefore cost the same as drawn pixels. A row with nothing drawn still costs a full pass. The routine has nothing to tell it where a row's drawn pixels begin and end, so I will have the image record, per row, its first and last columns with nonzero alpha. A row with none is marked by first greater than last. A per-row span is cheap and cuts the common case, clear borders. A full run list would also skip holes, but it adds complexity, and the copy routine already handles holes pixel by pixel.

In the blit, I use the spans only when the image has one entry per row (`opaque.count == height`), so unmeasured pictures behave as before. For each row I look up the span at `v >> 10` and skip the row if it is empty. When `mirrored` is set, I map the span through `width - 1 - column`. Then a helper narrows `first..last` to the canvas columns whose sample `(s.u0 + (c - s.x) * s.du) >> 10` falls in `lo..hi`. It solves the two bounds by ceiling and floor division in 64-bit. This avoids overflow for large `lo`, `hi` and `u0`, and it never widens the range. When `du` is 0, every column samples the same pixel, so the test is just whether that pixel lies in `lo..hi`. Afterwards I recompute the starting `u` for the new `first`, so the copy routines sample exactly what they did before.

The measurement must stay in step with the pixels. `load` clears it and remeasures. The copy constructor copies it. `Mirror_Of` swaps pixels in place, so it has to remeasure, or the spans would be backwards. Measuring applies only to 4-byte pixels. A pixel counts as drawn when its word exceeds `0x00FFFFFF`, which matches the alpha test. Anything else that edits pixels later still needs a look.

The test should run the existing fixed-point model against a second picture with measured rows. It needs clear borders, an empty row, a row with a hole, a row with only its two end pixels, colour in pixels whose alpha is 0, and one pixel with alpha 1. It should cover both mirror settings, many offsets, and a very wide `w` such as 9000, where off-by-one errors in the rounding would show.